Opening a UDP port binds and connects its socket on whichever thread asks for the connection, holding the port's send lock. Bind and connect failures show up only as a debug trace and a false connected flag, with no error code kept. The UDP port also keeps its own copy of the connect, disconnect and send handling. I want the UDP port to open, run and close its socket in its own thread, the way the other port types are moving to. It should report a failed open as an error code, and it should show how many datagrams the system dropped for lack of buffer room.

Right now `TUDPPort::Connect` takes `SendLock` exclusively and builds a `TUDPThread`. Still on the caller's thread, it binds to `LocalIp`/`LocalPort`, asks for `ReceiveBufferSize` (tracing when the grant is smaller), calls `SetRemote` on `ClientIp`/`ClientPort`, and copies the remote address into `Client`. It then sets `Connected` and chains to `TPXPort::Connect`. `StartReceiving`, `Disconnect` and `Send` are separate UDP overrides that start, stop and close the thread and socket. The serial port has had its own near copy of the same pattern.

Because of this, resolution and binding block the caller and hold the send lock. A failure leaves no usable error code, only a trace line and `Connected == false`. The base thread class now has phases: it runs an open step and records its error code, waits for a go signal so that all ports of a link open together or not at all, runs the read/write loop, and closes the device. Ports that keep their own `Connect` cannot take part in that all-or-nothing opening.

So I am moving the open sequence into a `TUDPThread::OpenDevice` override. It binds, sizes the buffer, sets the remote and fills `Client`, and returns `Socket.LastError()` from whichever step fails. `CloseDevice` closes the socket. The port itself keeps only a factory hook that builds the thread. I could have the thread read the address fields through `Port`, but those fields belong to the port record and could be edited while the thread is opening. I would rather copy them into a small settings struct when the thread is created and keep that copy const. The serial thread does the same thing with its settings.

Some edge cases need care. A bind failure has to return before `SetRemote` is tried, and its error code has to be the one that gets reported. A smaller receive buffer stays a warning only, not a failure. `Client` is assigned inside the open step, before the loop starts, so the source-address filter in `ReadAvailable` never sees a zero address while running. `BoundPort` and `FailedReceives` still take `SendLock` shared, and `BoundPort` still checks `Connected`. Both now reach the socket through a typed view of the base's thread pointer instead of a UDP-owned member. I need to check that the base sets `Connected` only after the open phase succeeds. Otherwise `BoundPort` could read the socket's local address before the bind.

For drop reporting, the receive batch can carry the kernel's count of dropped datagrams. After a batch I store that value into the port's health `Dropped` counter, and only when `Datagrams.Count > 0` and the batch actually has a drop count. The system's figure is cumulative, so a plain relaxed store is the right operation, not an add. Elsewhere, the header loses the four overrides and gains the open/close overrides and the settings member, and the constructor takes the settings.

Tests should cover several cases. Binding to local port 0 should give a nonzero `BoundPort` once the port is open, and 0 after disconnect. An unresolvable or unbindable local address should take the thread through the failed phase, with a nonzero error code and no running loop, before it closes. An unreachable client address should also fail rather than run. Datagrams from a foreign address should be ignored. Disconnecting while the thread is opening or waiting for go should still end with the socket closed. If the platform supplies a drop count, flooding a tiny receive buffer should make the health drop counter rise.